There is no way into the game's menus during play. Escape should open the pause menu, or the sandbox pause menu in sandbox mode, and F2 should open the block menu. While a menu is up it has to handle input itself, and closing the window must still end the game.

Right now WindowProc lets a few messages through first, the size keys and the mouse position. After that, whenever gMenu.visible is set, it returns 0 and swallows everything else. That includes WM_CLOSE, so with a menu up the window can't be closed. The game key table has no entry that opens a menu either. I'll add Escape and F2 entries to that table. Escape picks kSandboxPause or kGamePause from gGameState.sandbox. F2 opens kBlockMenu. The visible-menu branch will return gMenu.HandleMessage instead of 0, so the menu gets real input, and it has to end the loop on WM_CLOSE and WM_DESTROY itself.

Elsewhere, WinMain calls gMenu.Init, opens kMainMenu, and runs gMenu.Update every frame. The renderer draws the menu through a MenuDrawing pointer. On the test side, WM_CLOSE with a menu visible no longer leaves gRunning true. The close test should check both messages with the menu shown and hidden, and expect gRunning false and a return of 0 in each case.